Adjacent pieces of text in an inline list stay separate items, and a text after a mark gets its own one-space item. A long book ends up with many extra tree items. Adjacent text should be one item, with the same text and spacing as before.

Right now push_content_text always appends a new Inline::Text. When ends_with_mark says the list ends in a mark and the text does not begin with a space, it first pushes a separate Text holding a single space. So every piece of text costs at least one item, and text after a mark costs two. Since neighbouring texts render as one string anyway, I'll have the function check whether the last inline already holds an Inline::Text and append to it, returning early. The space after a mark then goes at the front of the text itself instead of into an item of its own.

The merge check comes first. That order is fine as long as ends_with_mark is false whenever the last item is text, which I should confirm. Anything that emplaces Text directly bypasses this and still stays separate. That is probably acceptable, but those call sites need a look. I also need to update the header comment to say a text right after another joins it.

Tests should cover these cases:
- Two texts in a row become one item with both strings joined.
- Text after a mark becomes a single item with a leading space.
- Text that already starts with a space gets no extra space.
- Pushing into an empty list still works.